Kestrin 95 assumes a Windows host throughout. On a POSIX host it should name the `ks` shell command when it refuses to start, and stop early with a clear message on a set-up mistake. It should also report shell exit statuses (0 moved, 1 nothing, 2 error). These new host behaviours need to be testable.

The System interface is gaining four virtual hooks whose defaults keep the Windows behaviour: PosixHost, ShellStatuses, SetupError and DriveMapText. KsMain and WriteCdBatch will read three of them. The test double, TestSystem, overrides the other System calls with plain fields such as nt, decimal and stamp that a test sets. Without matching overrides it would always report the Windows defaults, so no test could reach the new branches. That covers the ks-command refusal text, the early stop on a set-up error, and a cd file that is left empty when the directory is unchanged. I am adding posix, shellStatuses, setupError and driveMapText as public members, with defaults equal to the base class defaults, and thin overrides that return them. Existing tests then behave exactly as before.

Tests should pin down several cases. With posix set, the refusal names the ks shell command. A non-empty setupError is printed and the run ends before the screen is touched. With shellStatuses on, a run that stays in the start directory writes nothing to the cd file, while the "\" option still counts as a move. DriveMapText is probably read by message code elsewhere, which still needs a look.